When an alarm goes off, the alarm check stops and waits until that alarm's message window closes. Checks for later minutes then run nested inside that wait. Because of this, the check has to track alarms by identity in case they are removed mid-pass, and it needs a special stop flag for shutdown. This is fragile.

The check should finish its pass without waiting. Alarms due in the same pass should still ring one after another, each after the previous message closes. Alarms from a later pass should ring at once, beside any windows still open. When the program ends, alarms still waiting should stay quiet.

Today `AlarmCheck::Execute` works in three steps:
- It snapshots the ids of the entries, last to first.
- For each id it looks the entry up again with `AlarmList::indexOf`, skipping it if it is gone.
- It stamps the entry and calls `m_fire` for every due one.

The firing callback returns only when the message window closes, or at once for an alarm without a message. The timer connection in `Alarms` is queued so that later ticks can run their passes inside that wait. `m_stopped` exists so that a waiting pass fires nothing more after `Stop()`. All of this complexity comes from one fact: the check waits while a message is up.

I'd rather remove the wait than keep hardening around it. The pass would collect its due alarms into a vector, stamping each and removing the delete-after-execution ones as it goes. It would then hand the whole vector to a single ring callback, called only when the vector is non-empty. Walking by index from the end stays correct when the current entry is removed, because the entries still to visit keep their positions. With that, the id snapshot, `indexOf`, `Stop()` and `m_stopped` can all go. The list's id bookkeeping probably goes too, and its other users need a look. The stamp is still stored before the alarm rings, so a program killed while a message is up keeps the stamp.

The sequencing moves into `AlarmNotifier`. Its new `ring` shows the first alarm and carries the rest along, ringing the next one when the previous message closes. Its `stop` closes the open windows and silences the waiting alarms. `Alarms` can switch to a direct connection, and `runCheck` still skips a pass when the timer has stopped. The benchmark callback changes to take the vector.

Tests should pin down these points:
- One pass with several due alarms produces exactly one callback, with the alarms in last-entry-first order.
- Stamps are set, and delete-after-execution alarms are removed, before the callback runs.
- A pass with nothing due does not call the callback.